When the program starts with a saved style, the folder list should scroll to that style folder and keep it in view while the tree fills in. With a large parent folder, such as sixty style folders, the restored folder often ends up off screen. Folders keep arriving and being sorted after the tree first reports a folder as loaded. The list should stay on the restored style until the user presses in it. After that press it must not move. This behaviour, and several other start-up and style-choosing behaviours, also need tests so they do not regress.

Today `build_widgets` connects only `QFileSystemModel::directoryLoaded` to a lambda. If `m_keep_current_in_view` is still set and the current index is valid, the lambda calls `scrollTo` with `PositionAtCenter`. A press on `m_dir` clears the flag, so the user's own scrolling wins. The weak point is timing. `directoryLoaded` announces that a folder's listing has been read, but the rows are inserted after that announcement, and the model's sorting arrives as a layout change later still. By the time the model settles, the single `scrollTo` has already run against an older layout. In a folder with many siblings, the current row can then sit outside the viewport.

The fix I want is to name the lambda, `keep_in_view`, and connect it to `rowsInserted` and `layoutChanged` as well as `directoryLoaded`. Every step of the lazy load re-centres the current folder, and all of them still respect the same flag. I prefer this to alternatives the code suggests, such as a delayed single-shot scroll after construction or a wait for one particular `directoryLoaded`. No fixed delay is right on every machine, and the model gives no single "finished" signal. A press on the tree already clears the flag, so extra connections cannot pull the tree away from a user who has started working in it. I also create `m_style_label` earlier, next to the tree setup, so it exists before any tree signal is wired. That keeps widget creation together and ahead of the connections.

The tests need a way to let the model's worker thread deliver its results, so the test support gains `process_events_for(ms)`. It runs a `QEventLoop` until a single-shot timer quits it. `TempDir` also gets a constructor that takes a parent folder, so a test can place its folder under another volume. The existing default constructor still uses the system temp directory.

For the scrolling test, I create sixty folders from `styles/s100` upward and save settings naming `s150`. I start and show the window, then poll until the model reports sixty rows under `styles`. After a short settle, the current index's visual rect must intersect the viewport. I then scroll to `s101`, emit `pressed` on it, record the scrollbar value and emit `directoryLoaded` again. The value must not change. That fixes both halves: the view follows the load, and a press stops it following.

Other behaviour deserves tests at the same time. Choosing an `inc` folder should resolve to its parent style, update the label and the title, and list the include files straight away so Sort works before any Create. An include that has since vanished should be reported as a warning with its path, and the rest of the conversion should still run. When the settings live apart from the program, the editor should still be found beside the program. Its failure to start should be a critical message, and a missing output or a missing editor should each be named. With no saved style, the tree should open at the home folder. A settings file that cannot be written should be reported as a critical error.

One edge case is the drive list, which depends on the machine. I take the last listed volume and restart with settings naming it, then expect the combo to show it. Where only one volume exists, the test skips rather than failing. The settings file format is built by a small `settings_naming` helper, so those tests state only the style folder.